Some file-local helpers across the project have very generic names, such as a hex formatter called just "Hex", and these can probably clash when several sources end up in one translation unit. Each file-local helper should have a name specific enough to stay distinct, with the project dump's output left exactly as it is.

In this file an anonymous-namespace function Hex turns a run of bytes into hex text. Text uses it for a u16string's code units, Value uses it for an AEGP_StreamVal2, and DumpProject calls it directly for each keyframe's layer_seconds. An anonymous namespace keeps the name out of other object files. It does not help when sources are compiled together, where one Hex or Text can meet another. That is probably what is happening: other files have a struct Text, an Entry, a Fixed and a kLongestName. I am giving each of them a more descriptive name in the same way.

I rename Hex to HexDigits and update its three callers. I do not move it into a named namespace or change the function itself, so its output and signature stay the same. Text and Value keep their names here, because the clashing struct Text elsewhere is renamed to PrintedDigits. A test should check that a dump of a project with streams, expressions and keyframes is byte-for-byte unchanged.